The editor's font dialog does not reliably open on the font the editor actually displays. If the configured family is missing from the system and another one is used in its place, the dialog shows the missing name. Pressing OK can then change the font even though the user changed nothing. The dialog also offers effects check boxes and a writing-system chooser, which the editor cannot use. It should open on the font shown, with OK alone leaving it unchanged, and offer only face, style and size.

Today the font request calls QFontDialog::getFont with the editor's initial QFont. That QFont carries the family that was asked for, not the one Qt resolved. So when "No Such Font Here" is substituted, the dialog is seeded with a name that does not match what is on screen, and accepting it without touching anything can return a different font. My fix is to seed the dialog with the family that QFontInfo reports for the initial font and to keep the size and other attributes. getFont gives no hook for customising the dialog, so I will build a QFontDialog myself, prepare it in a separate SetUpFontDialog function, exec it, and return selectedFont only when the result is Accepted. Qt's dialog has no option to leave out the effects or the writing system. So I will hide any QGroupBox that contains check boxes, hide every QComboBox, and hide the labels whose buddy is one of those combos. This depends on the widget layout of Qt's non-native dialog, which is why it is kept in one place.

A test should cover a family that exists and one that does not. For each, it should check that currentFont's family equals QFontInfo's family for the asked font, that the point size stays at 12, and that the font resolves to the same family again. After show(), no check box or combo box should be visible. The test forces DontUseNativeDialog, because the hidden widgets exist only in Qt's own dialog.